Compiled code still falls short of the interpreter in three places. It cannot call a native or action when which refinements apply is only known at run time, for example under apply or a refinement driven by a variable. It cannot evaluate or set a path whose elements are computed at run time. And it cannot report an error to the console the way the interpreter does. These should behave exactly as interpreted. In particular, setting a field through an object's word must still notify that object's change handlers, and unused refinements must leave their arguments as none.

The helpers that compiled code calls today cover setting a single refinement and the key search of select-like code. Nothing lets a compiled call hand a native or action a whole set of refinements decided at run time. The interpreter does this in eval_arguments_at. It fills a refs array with -1, then gives each used refinement its argument slot. Compiled code has already evaluated its arguments into the frame, so it needs an entry point that takes those values directly rather than re-reading a code block.

I will describe each refinement as a group: its deciding value, its 1-based position among the entry's refinements, the index of its first argument cell from stack::arguments, and how many cells it has. A true value records the slot at refs[position-1]. A false one turns its argument cells into none. The refs array gets a fixed bound, and I fire internal/limit-hit if count exceeds it. Every element starts at -1, including those past count, because an entry may read slots beyond what the caller described. I skip positions outside 1..count. When clearing cells I check that the slot is non-negative and that the cell lies below stack::top. The call then goes to natives::call with its argument check, or to actions::call_generic.

For paths, items[0] is the head and the rest are already evaluated elements, each applied through actions::eval_path_dispatch. The value a set-path stores is the frame's last pushed value, so I copy it before anything else is pushed. Intermediate values sit in collector roots because dispatch can allocate. After each step I restore stack::top so temporaries do not pile up. A word head bound to an object context, not the global one, makes that object the initial parent so its change handlers see the change. An empty path fires script/empty-path. The result is the stored value for a set and the final value otherwise.

The console error helper opens its own call frame with stack::mark_call. It builds the named error as the print native's pushed argument, prints it, sets the frame result to unset and unwinds. Since create_named may now receive arguments made only for the error, it has to guard its copies, which it does. While here, the error-catching block during building should rethrow anything that is not exactly THROW_ERROR. I compare t.value directly instead of going through catches(), probably because that helper matches more than I want here, and the same narrowing applies in the error code.

Tests should pin down several things. A false refinement leaves none in its argument cells. An out-of-range position is ignored. More refinements than the limit raises the error. Setting a field via an object word triggers its change handler, and a set-path returns the stored value. A get-path across several levels matches the interpreter. The console error prints and leaves unset pushed.